The settings rows for the file browser still take and return Qt strings. The shared settings table now works in standard strings. The split direction and split position rows need to follow suit so the file browser table builds and keeps storing "Horz"/"Vert" and the split position as before.

The file browser table defines two custom rows beside the flag rows. The split direction row reads the stored text, defaults to "Vert", and sets horizontalSplit when it equals "Horz". It saves "Horz" or "Vert". The split position row defaults to 250, parses the stored number and clamps it to between 0 and splitLimit, floored at 0. Both lambdas take std::optional<QString> and return QString. The row type now declares its load and save with std::optional<std::string> and std::string, so these lambdas no longer match and must change their signatures.

I swap QString for std::string and QString::number for std::to_string. The comparison with "Horz" and value_or("Vert") work the same on std::string. ParseStoredNumber probably takes std::string now, as NumberRow already passes it one. The behaviour should stay the same. A test should check that a missing split direction loads as vertical and that "Horz" round-trips. It should also check that a stored split position outside 0..splitLimit is clamped, and that a missing one falls back to 250.